When Mirelo is already running and someone starts it again, for example by clicking its launcher, the second process only prints "Mirelo is already running." and exits. Nothing visible happens, so it looks as if the click did nothing. A second launch should bring up the running instance's window, the way a windowed program does. The second process should still exit right away and leave the running timer untouched.

Today main() asks the session bus for the service name with DontAllowReplacement. If registration fails or is not ServiceRegistered, it prints the "already running" line and returns 0, and the first instance never learns that it was launched again. The first instance already exports an org.freedesktop.Application-style adaptor, ApplicationDBusAdaptor. Its Activate(platformData) calls showPreferences(), so the behaviour I want is already there. The second process only has to ask for it.

Before returning, I build a method call to TimerDBusAdaptor::serviceName at TimerDBusAdaptor::objectPath on ApplicationDBusAdaptor::interfaceName, calling "Activate" with an empty QVariantMap. I make it a blocking call with a 2000 ms timeout and ignore the reply. If the first instance is hung or the call fails, the launch still ends and still returns 0. I want to make sure interfaceName is a public constant on the adaptor, and that the adaptor is registered on the same object path as the timer adaptor. Invoking Open instead would be wrong: Open now refuses with a NotSupported error because Mirelo opens no files, so Activate is the right entry point.

The existing "second instance leaves the first alone" test should keep its checks: the output is exactly the "already running" line and the status still starts with "working". It should also wait, with a 5000 ms limit, for a window whose title matches ^General$ to be visible. While I am in this file, I reflow the signal-watcher lambda to the narrower line width. That changes only formatting, not behaviour.